The command-line check for `--method` and the scan engine each decide separately which comparison methods exist. The option parser bounds the value by `kMethodCount`; the engine bounds it by `kMethodBinary`. If the two drift apart, `--method` can accept a method that the engine then never reads keys for. Both places should use one definition of a valid method.

Right now the engine's file-local `IsKnownMethod` accepts 0 through `kMethodBinary`. `ComputeKey` uses it after handling empty files: for an unknown method, or a record with `m_knownUnique` set, it returns without calling `ReadKey` and leaves `m_valid` unset. `CalculateChecksums` also uses it to decide whether to queue the edge survey job (`ReadEdges`/`MarkUnique`). The `--method` handler instead rejects values below 0 or at or above `kMethodCount`. These agree only while `kMethodBinary` is exactly `kMethodCount - 1`, and nothing ties the two together. A method added after binary would pass the option check but be silently skipped by the engine.

I will drop the local helper. The engine and the option parser will both call one shared `IsKnownComparisonMethod`, declared next to the method constants and probably defined in terms of `kMethodCount`. `IsDigestMethod` stays local because only this file uses it. The refusal text still says "0 to `kMethodCount - 1`", so the shared predicate must keep exactly that range. A test should check that every value from 0 to `kMethodCount - 1` is accepted and gets keys read. It should check that -1 and `kMethodCount` are refused. It should also check that empty files still get the all-zero checksum text whatever the method.